The tests and the child-process harness call every child launch description by a vague generic name: in the header's usage example and doc comments, in `run_child` and `ConsoleSession`, and in each test. Give these objects one clearer, uniform name everywhere, so the harness reads consistently. Behaviour must not change.

Tests, or small helpers such as `scenario`, `probe`, `run_scenario` or `run_helper`, build a `ChildSpec` in a local called `spec`, set `program`, `args`, `env_changes`, `in`/`out`/`err`, `timeout_ms` or `raw_environment`, and either pass it to `run_child` or `run` or return it. The header's usage comment and the parameter names of `run_child` and the `ConsoleSession` constructor use the same word. "spec" says little about what the object is. I'll rename it to `launch` everywhere, including the stack overflow test that loops over `overflow_cases`, so the header example matches the call sites. Changing the type name `ChildSpec` would touch far more code than this needs.

This is a rename only, so no test logic, expectation or helper signature type changes. The `ConsoleSession` usage comment and the inline comments after the parameter declarations shift position, and I should keep them readable. The definitions of `run_child` and `ConsoleSession` in the implementation file probably use the old parameter name too and still need a look to stay consistent. No new test is needed: the suite should build and pass exactly as before.